In the thumbnail pane, screen readers do not reliably announce the selection list by its "selected seconds" label. Sometimes it comes out as an unnamed combo box, depending on when the reader first asks about it. Cutting a scene also has a focus problem: afterwards the code forces focus back onto Cut scene, while the pane's own rule is that focus leaves a briefly disabled edit button for the strip. The list should always be named by its label, and keyboard focus after a cut should land in the strip, so a stray Enter cannot end the dialog.

Today OnCreate builds the selection list as a plain QComboBox. It marks the list with the kNamedByLabel property only at the end, after setBuddy. The accessibility factory, MakeStripAccessible, picks LabelledListAccessible only for a QComboBox whose property is already true. Qt probably caches the first interface it builds for an object. If anything queries the combo before the property is set, it keeps the generic combo interface for good. That can happen through the objectName change, the signal wiring, or an active screen reader. Where the factory itself is installed relative to this code still needs a look.

I want the decision to rest on the type, not on a late property. So the list becomes a CLabelledList, and the factory matches it with qobject_cast, whose answer holds from construction onward. I also call InstallStripAccessibility before creating the list, so the factory is in place before any query. That makes kNamedByLabel unnecessary here. I still need to check for other users of it before dropping it. Keeping the property and setting it earlier would still leave a window open. The type does not.

In OnCutScene, the current code calls setFocus on cutButton_ after a successful reload. But the reload disables Cut scene for a moment. FocusGuard's destructor exists to catch exactly that case: focus on a disabled edit button goes to the strip instead. Forcing focus back onto the button fights that rule. I simply reload and let the guard decide, and FinishEdit still runs.

A test should check that the list's accessible name equals the label text even when it is queried right after creation. It should also check that after a keyboard cut, the focus widget is the view, not Cut, Save or Cancel.